Designing an IIR filter from requirements (pass and stop edges, Ap, As) only knows Chebyshev type I. The cascade can now be designed as Butterworth, Chebyshev II, elliptic or Bessel, but the requirement search still picks the Chebyshev I order and the pass-band edges as cut-offs for all of them. So the chosen method gets the wrong order and wrong edges. The search should respect the requirement's method: use that method's minimum order and cut-offs, and pass the method and As on to the design. Bessel should report that it cannot meet the requirement by order. Chebyshev I results must not change.

Today `SearchIirRequirements` sets `result.order` from `ChebyshevOrder`, which is the cheb1ord formula on the pre-warped edges, and takes `RequiredCutoffs` as the cut-offs. The `IirSpec` it builds carries no method, so the design is always Chebyshev I. Now that `IirRequirements` has a `method` and `IirSpec` has `method` and `attenDb`, the search has to compute the order and cut-offs per method. It also has to forward `req.method` and `req.asDb`, or the design it verifies is not the one the user asked for.

Every order formula needs the same quantity: the transition ratio on the prototype's axis, with the pass edge at 1. That is s1/p1 for low-pass and p1/s1 for high-pass. For band-pass it is the smaller of the two band-pass-mapped stop edges. For band-stop it is the existing `BandStopNat`. I'll factor this into a local `TransitionRatio` helper that also hands back the pre-warped pass edges p1, p2, since the cut-off mapping needs them too. With that ratio, Chebyshev I and II share the acosh formula through `OrderAt`. Butterworth uses the log formula. Elliptic is K(k)K'(d)/(K'(k)K(d)) with k = 1/nat and d² = (gPass−1)/(gStop−1). `EllipticK` takes a modulus paired with its complement. I'll compute the complements directly, as sqrt((1−k)(1+k)) and sqrt((gStop−gPass)/(gStop−1)), rather than as sqrt(1−k²). That way a selective ratio or a large As does not lose the small complement to cancellation. Bessel has no closed formula, so it returns 0. The search then reports the requirement as not met instead of inventing an order.

Chebyshev I keeps going through `ChebyshevOrder` in the search. `IirMinimumOrder` could compute it through `OrderAt`, but keeping the existing call guarantees the default method's orders are exactly what they were.

The cut-offs are the subtler part. Chebyshev I and elliptic are parametrised by the pass edge, so `RequiredCutoffs` stays right for them. A Butterworth design is parametrised by its −3 dB point. Placing that point at the pass edge would give more than Ap of loss there. So for an order n, the −3 dB frequency sits at w = (gPass−1)^(−1/(2n)) times the pass edge, which puts exactly Ap at the pass edge. Chebyshev II is parametrised by where As is first reached. That point is at 1/cosh(acosh(sqrt((gStop−1)/(gPass−1)))/n) on the prototype axis when the pass edge is at 1. The design's stop edge therefore moves outward by its reciprocal, which is why I invert w for Chebyshev II. For low-pass the prototype point scales p1 directly, and for high-pass it scales p1 inversely. For band-pass I solve the low-pass-to-band-pass quadratic for ±v. For band-stop I solve the band-stop mapping. The two roots come out in either order, so I swap them to keep fc1 below fc2 and then unwarp both. When the order is below 1, or the method is not Butterworth or Chebyshev II, `MethodCutoffs` returns `RequiredCutoffs` unchanged.

For edge cases, a stop edge on the wrong side gives a ratio of at most 1, and a degenerate band gives a non-finite ratio. Both must yield order 0, never a NaN turned into an int, so the ratio is checked before any formula runs and the final result is checked with `isfinite`. The elliptic design itself already refuses As ≤ Ap and a zero ripple in `DesignFromZpk`, so the search does not need to pre-check those.

Tests should pin down several things. Chebyshev I search results must be identical to before. Each method's minimum order should be checked against the classical buttord/cheb2ord/ellipord values for all four band types. A Butterworth design at the returned cut-offs should lose exactly Ap at the pass edge. A Chebyshev II design should reach As exactly at the computed stop side and still meet the requirement. Bessel should give order 0 and `met` false, and a wrong-side stop edge should give order 0 for every method.